In PlainPathMemo::walk, finding how far a new path agrees with the last one is a plain byte-by-byte loop. Long paths that share long beginnings are looked up often, so this step is slow. It should find the same shared length faster, with no change in results.

Right now walk computes `same` inline in the header. It takes the minimum of the two sizes and steps one byte at a time until the bytes differ. Everything after that depends only on `same`: isPlainPath starts from it, and so does the count of known segment ends. So I can replace this step on its own as long as it returns exactly the same length. I am moving it into a function declared in the header and defined in the .cpp. It compares eight bytes at a time as 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. When two words differ, or fewer than eight bytes are left, it finishes byte by byte.

A word mismatch only stops the fast loop. The byte loop then finds the exact position, so the result matches the old loop. Edge cases to test are empty strings, lengths shorter than eight, a difference exactly at a multiple of eight, one string being a prefix of the other, and identical strings. The header needs `<algorithm>` no longer for this, but other code may still use it.